Writing JSON strings slows down noticeably when the text has many bytes that the eight-at-a-time check flags but that do not actually need escaping. Output must stay byte-for-byte identical. Only the scanning cost should drop, so that such strings are handled about as fast as plain ASCII.

Right now the scan loop in `JsonWriter::writeString` loads a word whenever at least eight bytes remain. If `mayNeedEscape` reports the word, the loop checks only the single byte at `p`. If that byte is clean, it does `++p` and goes round again, loading an overlapping word that starts one byte later. `mayNeedEscape` is probably conservative, so a byte it flags but `needsEscape` rejects keeps every overlapping word from that point on flagged. We end up doing up to eight unaligned loads plus mask checks to get past each such eight-byte stretch, and in flag-heavy text that happens almost everywhere.

My plan is to keep taking whole words while `mayNeedEscape` says they are clear. When it reports one, I check the next bytes one at a time with `needsEscape`, up to a `stop` of at most eight bytes or `end`. If I find a byte that needs escaping, or reach `end`, the loop breaks and the code after it works exactly as before. If all those bytes turn out clean, I go back to taking whole words. This means each byte is looked at a bounded number of times.

The bounds need care. `stop` equals `end` when eight or fewer bytes remain, and the break test has to tell "found an escape" (`p != stop`) apart from "ran out" (`p == end`). Tests should compare output for strings of lengths around 0 through 17, with escapable characters at the start, middle, the last byte of a word, and the tail. They should also cover long runs of bytes the word check flags but that pass through unescaped.